When a drawing is loaded, a dimension style whose text style reference names a text style the drawing does not hold keeps that dangling handle. Anything that later follows the reference, such as a save or a check that every handle names a record of its kind, finds nothing. A dimension style with no text style already gets the drawing's first text style. One that names a missing style should get the same, so that every loaded dimension style points at a real text style. A style it does hold must still be kept.

Today the dimension style load only fills `dimtxsty` when the record carries none. The current test shows this: PLAIN, with no text style, gets the standard style at 0x100. OWN keeps 0x55 even though the drawing has no text style with that handle, because the test only adds the standard style. So the load never checks that a named text style exists, and a file pointing at a missing style leaves a broken reference in the drawing. That matches the load's other repairs in this work, where a layout naming an absent block record is linked to paper space and a block record's link to a missing LAYOUT is cleared.

I could clear the handle or reject the record. Clearing it would only move the problem, since every dimension style needs a text style. The load already has a rule for the empty case, the first text style, so I'll use that rule for the dangling case too. It keeps the behaviour uniform, and a valid reference stays untouched. One edge case needs a look: a drawing with no text styles at all. I need to see what the fallback then yields, and that the load still succeeds.

The test has to change in shape. OWN must name a style that really exists, so I'll load a ROMANS text style at 0x55 through `dbLoadStyles` rather than adding the standard style. The fallback handle is whatever the load assigns, so I'll take it from `dbFirstRecordHandle` instead of hard-coding 0x100. I'll add a third record, MISSING, naming 0x77, which is absent. The test then pins down that PLAIN and MISSING both get the first text style, OWN keeps 0x55, and all three records load in order.